A run reads firmen.ini twice: once when the runner checks the configuration and takes its lock, and again inside the main module, which is handed the connection number and the --config path and reads the file a second time. The two readings can disagree, so the run should use the one reading it checked. Also, the summary drops the count of refused time records whenever the run failed on the database. A refusal should show in every summary until it is cleared, even after a database error, and even when the connection was lost.

Today `TdmMain::ConnectToDB` takes a connection number, builds its own `TLocalIni` from `firmenIni_` (set through `FirmenIni` when --config was given), reads the connection info and configures `IBCConnection`. Meanwhile `LockedRun` has already built a checked `TLocalIni` through `CheckedConfiguration` and taken the lock on `ini.DataBase` and its identity. So the lock and the connection come from two separate readings of the file, and an edit between them would lock one database and open another. I'll pass the checked `ini` into `ConnectToDB` and drop both `FirmenIni` and `firmenIni_`. `Run` already has `ini` in hand, and the header then needs `config/CLocalIni.h` itself.

The second problem is in `LockedRun`. Any `EDatabaseError` sets `databaseFailed`, which skips `CountRefusalsWaiting` altogether, so a run that failed on the database reports no waiting refusals. The sensible fix is to count once while the connection made at `ConnectToDB` is still open, keep the result in `lastKnownRefusals_`, and then disconnect. At the end, `CountRefusalsWaiting(bool reconnect)` starts from that stored count. It counts the quarantine as before, and when `reconnect` allows it, it tries a fresh count on a connection of its own, keeping the earlier count if that fails. It must never throw, because it runs after the outcome is already decided. The runner no longer catches every database error. It catches `EFirebirdError` and looks only at whether `fault()` is `DatabaseFault::ConnectionLost`. After a lost connection, reconnecting would most likely just wait and fail again, so the connect-time count stands instead. The conditions on Busy and on a received stop signal remain.

While I'm in `ConnectToDB`, the inline connect error handling moves out. That covers the login-refused gds code, the user-name hint and the timing for `ConnectHint`, which now go behind `ConnectWithHint`, probably shared with -check. The embedded test becomes `connection_.engine() == fb::Engine::Embedded`. The dry-run redirect to the scratch copy still happens before connecting, so the connect-time count is read from the scratch copy. Its waiting rows should match the real database at that moment. I'll also rename `IBCConnection` to `connection_` and note that every job shares it.

Along the same lines, the password check moves to `ServiceClient::Script`, so `RefusePasswordReply` needs to know which script the reply answers. The strictness then follows from the request and not from a flag chosen at each call site. I'll also split `StoreDownload`: it returns a `StoredDownload` with what was written, the quarantine elements restored (from `QuarantineRestore`), how many were set aside and the quarantine file used. `CountsOf` turns that into run counts, and `ReportDownload` tells the log and the dry-run report. That way storing no longer logs in the middle of a unit of work.

For edge cases: if the count at connect fails, `lastKnownRefusals_` stays empty, and unless the final recount succeeds the summary says the refusals were not counted, as before. If `ConnectToDB` itself fails, `ReportedDatabase()` is still empty and nothing is counted. A lost connection must not trigger a reconnect attempt. Any other Firebird fault should still recount.

Tests should pin down several things. A run that fails on the database after connecting still reports the refusals waiting. With a lost connection, the connect-time count is reported and no second connection is attempted. When the final recount throws, the earlier count stays and nothing escapes. And `ConnectToDB` uses exactly the `TLocalIni` it is given, without reading the file again.